The PLY writer can only put a point cloud straight into a file on disk. Something else, such as the viewer or a network sender, probably also needs the same PLY bytes held in memory, but today it has no way to get them short of writing a temporary file and reading it back. We want the exact file contents, header plus binary vertex records, available in memory. Writing to disk should behave as it does now, including its error messages, so both paths produce identical output.

Right now writePly does everything in one place. It checks that xyz holds three floats per amplitude, opens the path with fopen, builds the ASCII header, gets the vertex records from vertexBytes, and writes the header and then the body with two fwrite calls. That ties the file format to the file handle, so any caller that wants the bytes in memory has to go through the filesystem. The PNG side is being split the same way, with an in-memory encode sitting next to the file writer.

I'll move the header and body assembly into a static plyBytes(xyz, amplitude) that returns a std::string, with the header concatenated to the body. writePly keeps its size check and its fopen error, then writes that string in a single fwrite before the fclose check, and the error texts stay the same. I'm returning std::string rather than a byte vector because that matches the PNG counterpart, and writePly already returns strings for errors.

One edge case concerns the size check. plyBytes doesn't repeat it, so the header comment can only state the precondition of three floats per amplitude. Whether vertexBytes tolerates mismatched sizes still needs a look before in-memory callers rely on it. With no points, the old code skipped the body write. Now the string is just the header, and one write covers that case. The header declaration in the class needs the new static. A test should check that plyBytes output is byte-for-byte equal to what writePly leaves on disk, including the empty cloud, and that the mismatch message is unchanged.